The picture box module has become a catch-all. Beside the drawing surface it holds picture-file reading (including the check that refuses truncated BMPs), the screen-reader interface, and direct pixel writing. Its overview comment is also stale. I want each concern separate, so each can be read and tested alone.

Today picture_box.h declares leer_imagen, and its source file holds three things besides the widget: that function, the bmp_incompleto helper that checks the header's width, height, bit depth and compression against the file size, and the PictureBoxAccesible class with its factory. Meanwhile trazado.cpp carries the Lienzo pixel writer. The header's overview comment lists paralelo among the toolkit pieces. Yet the source pulls it from model/, and the comment leaves out colores and parametros_observables. I'll move each piece into its own toolkit unit and have picture_box and trazado include them, rather than leave them in those two source files. I'll then rewrite the overview comment to match.

Callers of leer_imagen no longer get it through picture_box.h, so each of them needs the new include. I'll search for every use, not just the ones I already know. The code moves without changing its behaviour. A test should check three things: a BMP lacking rows its header announces still comes back null, a picture box with the button role still offers and performs the press action, and thick lines still draw the same pixels.